The work-area numbers for the tables are scattered. Code refers to `lista::kArea`, a local `kAreaElementos = 3`, or a bare `3`, and the area table lives in the shell. Every caller and test should name each table's area the same way from one shared place, so the numbers cannot drift apart.

Right now this test file picks the LISTA14 area through `lista::kArea`, both in the block-position test and in the `Lista14Miembros` fixture. The family sources define their own constants or use literals. The declarants code keeps a private `kAreaElementos = 3` for RENTA14, and one fixture opens area 3 directly. The table of areas (RENTEXTO 2, RENTA14 3, RENTABLA 4, LISTA14 5) and `abreTablas` sit in the shell's source. Once they move into the kit, which is where helpers like locks, fields, windows and settings are heading, the area names belong beside them in `kit/areas.h`.

So this file includes `kit/areas.h` and uses `kAreaLista` where it used `lista::kArea`. Nothing else here changes: the fixture still calls `abreTablas`, and the expected field names stay as they are. I still need to check that `kAreaLista` resolves at this file's scope without a namespace qualifier. The tests themselves already pin the behaviour. If field positions and member lookups still pass, the constant points at the same LISTA14 area.